The message-box test file does not follow the layout used in the rest of the codebase. Its access specifier sits flush with the class keyword instead of being indented, and several lines run past the column limit: the button-case table, the WebMsgBox call, and the list of message-type values in the loop header. I want the file brought into line with the common style, with no change to what the tests check, so the codebase reads consistently and formatter checks stay clean.

The WebMsgBoxTest fixture writes `protected:` at column zero, while the house style indents access specifiers by two spaces. Three long statements also overflow. One is the vector of Case entries (Command1, command2, COMMAND2, Command3 with answers 0, 1, 1, 2). Another is the assignment of WebMsgBox's result with "Save changes?" and type 1. The last is the range-for over the four type values in MessageTypeMakesNoDifference. Nothing is wrong with the behaviour. The file simply was not run through the project's formatter, probably clang-format. The router tests and the site setup have the same layout drift and are being reformatted together.

I want the formatter's own output rather than hand-tuned wrapping. That way the next formatting pass leaves the file untouched, and it matches how the neighbouring files break their lines. The case list goes onto one continuation line after the opening brace. The result assignment breaks after the equals sign. The initializer list in the for header rebreaks so the first int16 value stays on the header line, and the second int16 value shares the next line with "anything" and the empty Value. I am not reordering cases, merging statements or renaming anything. A style pass should stay purely mechanical so that nothing changes except whitespace and line breaks.

The risk is an accidental edit to a literal or to the order of cases while rewrapping. Afterwards I will compare token sequences and confirm every case string, answer number and type value is unchanged. Then I will run the existing tests. They should pass exactly as before, with the same expectations on Message(), on CurrentForm switching to the box, and on the answers sent back. No new test is needed, because the behaviour has not changed.